The frame report export is wired to MFC-style file types: it takes a CStdioFile, catches CException, and hands back the failure only as a message string. It also pulls the window's settings through a callback in the middle of the export. I want the export to work with the project's own file and error types. The caller should get the actual error, not just its text, and it should supply the settings directly. Everything should happen in the same order as before: header, then frame count, then settings, then the frames.

Today ExportFrameReport wraps the CStdioFile in a StdioFileOutput, writes the header, asks the AVI for its time base and length, and then calls readSettings. A CException thrown during the row walk is caught, the file is closed, and only GetErrorMessage() survives in ExportOutcome::message. The callback exists only to preserve the order the window has always followed: header and count first, then settings read from the controls. Hiding that order inside a lambda makes it awkward to see and awkward to test. The SettingsAreReadOnce test exists purely to police the callback.

I'll split the export into two steps. A constructor writes the header and fills a VideoStreamInfo from the count, clamping a negative length to zero and taking endTicks from EndOf(length). A Write(settings) method then walks the rows. The caller runs the constructor, reads its controls, and calls Write, which keeps the sequence explicit without needing a callback. It takes a ReportFile and catches FileError, which it returns as an optional failure instead of a string. Header errors still propagate out of the constructor, and an error from the final close still propagates out of Write. The dialog has to adopt this shape and get the PassFailed text from the failure.

The tests should pin down two things. First, the reader's call order: StreamLength, then the caller's settings marker, then the per-frame calls. Second, that the file is closed on every path that returns.